When a sponsor title is wider than the ticker box, the ticker shows the end of the title instead of the beginning. A click or a key press can also scroll the text sideways. The ticker should always read like a label, starting from the first character, so sponsor names stay recognizable.

Timer1Timer takes the next title from AdList and sets it on Edit1 with setText. After setText, the line edit probably leaves its cursor at the end of the text. A title wider than the box is then scrolled so its tail is visible. Edit1WindowProc already drops focus-in events and clears any selection after the saved window proc runs. It does nothing about the cursor position, though. A click near the right edge, End, or a shift-arrow can still move the cursor and scroll the text. So I reset the cursor to 0 in two places: right after setText in the timer, and in the window proc whenever cursorPosition() is not 0. The guard skips the call when the cursor is already at 0.

I am not trying to hide the scrolling with styling, because the cursor position is what decides the scroll offset. The tests should check that cursorPosition() is 0 after every rotation. They should also use a very long title and click at the right end, press End and shift-Right, and then confirm there is no selection and the image matches the one taken before the input.